Copying a large number of small files into a local directory costs more than it should. After writing each copy, the engine does a full status query on the new file. It uses that to confirm the size matches the source and to decide whether the permission bits still need a separate mode change. For a copy of many files through directory handles, that per-file query adds up. Where the permission bits of a new file can already be known beforehand, the copy should skip the extra look. It must still refuse a short copy and still end with the source's mode and times.

Today CopyOpenFile creates a temporary file with the source's permission bits, minus the umask and the special bits. It writes the data, then calls out.Info to fetch a full FileInfo. That one call serves two purposes. First, written.size is compared with the source size, so only a complete copy takes the target's name. Second, written.mode is compared with info.mode to decide whether SetMode is needed. CopyPlannedFile and CopyFileWithProgress both go through this path, so every copied file pays for the query.

The size check can be done more cheaply. The file's end position, found with a seek to the end, gives the same number. The mode is harder. It is only predictable when the umask alone decides it: a local file system with plain permission bits and no default ACL on the target directory. In that case the created mode is info.mode & 0777 & ~mask. So I am passing an optional creationMask down through CopyPlannedFile into CopyOpenFile. When it is set, I use the end position for the size check and compute createdMode from the mask. When it is empty, I keep the old Info path and take createdMode from written.mode. SetMode is then called only if createdMode differs from info.mode. The source's special bits never match the computed value, so those files still get their mode set. I considered simply calling SetMode on every file, but that trades one system call for another. I also considered guessing the umask per call, but umask() can only be read by setting it, which races with other threads.

The mask is worked out once per transfer and once per stretch, not once per file. The transfer run reads the process umask from /proc/self/status, and only for copies. At each stretch boundary of a stretch copied through handles, when the umask was read, it checks the destination directory's file system type and looks for a default ACL. The mask is passed only on the handle-based path. Whole-path copies and CopyFileWithProgress pass std::nullopt. Unknown file systems and unreadable ACL state fall back to the old behaviour. The header, platform File, and the platform helpers all need matching changes.

Tests should pin down four things. A short write must still be rejected when the mask path is used. A source with setuid or sticky bits, or with bits the umask strips, must end with the source's exact mode. A directory with a default ACL must fall back to the Info path. A umask that cannot be read must leave behaviour as before.